When a script is recorded into an application in the EVM applications tree, three things go wrong. A file whose folder name contains a dot, such as /home/me.d/scripts/Mute, gets the wrong item name. Opening the same item again does not show the full source path as the dialog caption. A record longer than the link's 48-byte EEPROM window does not keep all of its bytes. Item names should come from the file name alone. Each later edit should show the same path caption and keep the existing records. Long records, including continuation lines, should be stored whole, so the script's length counts every byte.

Today the recorded item gets its caption by cutting the path at a dot. The test's own comment says a name without an extension keeps all of it, which only holds if the dot search starts inside the final path component. With "/home/me.d/scripts/Mute" the only dot is in the directory, so if the search runs over the whole string, the name probably comes out as something like "me" or a truncated path instead of "Mute". I need to take the last component first, splitting on both '/' and '\\' because Windows paths like "C:\cfg\Unmute.cfg" go through the same code, and only then drop an extension. I'd rather not reach for a general path helper that might treat separators by host platform, since both styles must work on any platform.

Re-editing is the second gap. Double-clicking a recorded item should open the command dialog with the original full path as the TI2CCommand window title, so that path has to be stored with the item or script rather than rebuilt from the short name. Accepting that dialog unchanged must leave the records alone. The existing checks after it, GetCount of 2, no commands sent, and the recorded-script image, confirm that.

Third, the parser or script storage probably caps a record at the link's 48-byte EEPROM window. A write of 60 bytes plus a ">" continuation of 60 more must be kept whole, so splitting into window-sized chunks belongs at send time, not at record time. The test should fix GetLength of the Unmute script at 5 + 4 + 120, which covers the short record, the long record's header and all 120 data bytes. It should also keep the final tree names Playback, Mute, Unmute, Record, Mic, so the name fix does not change the existing Windows and bare-file cases.